The receive-path benchmarks no longer measure what a receiver actually runs. They wire the line assembly, record, GNSS view and link health together by hand, in combinations the program never uses, and they leave out the epoch clock and statistics completely. Timings for the "both readers" mix and the separate tick and health variants therefore say little about the real cost. I want the mix benchmark and the 4096-byte tick benchmark to measure the whole receiver session, both per sentence and per tick, so the numbers match what the program does.

Right now the benchmark file assembles the receive path out of parts. BM_Mix has three cases. The first dispatches into the record alone. The second feeds the GNSS view alone. The third, record_and_view, passes a view pointer into nmea::DispatchLine. BM_Tick runs nmea::AssembleBytes over a 4096-byte slice with a NullSink, and it passes the view only when Arg is 1. BM_TickWithHealth builds a measure::LinkHealth and a HealthTap around the sink and calls health.Chunk itself. Every one of these is a wiring I wrote for the benchmark. None of them includes the epoch clock or the statistics, and the receiver now drives all of these pieces through session::ReceiverSession. The tests for view sampling, link health and readouts are moving to that session as well, so the benchmarks are the last place that still builds the path by hand.

What the numbers should show is the cost of the session, because that is what runs per poll. In BM_Mix I will replace the record_and_view case with a session case. I keep the record-only and view-only cases, since they are still useful as parts to compare the whole against. Dispatch stops taking a view, and the record case calls DispatchLine(sat, length). That drops the old combined wiring from the benchmark and, probably, leaves the view to the session rather than the dispatch. I still need to check that nothing else calls DispatchLine with a view.

The session takes raw bytes, not finished lines, so in the mix each sentence has to be framed the way it arrives on the wire. I build a "line\r\n" string for each of the six sentences once, before the timing loop, and feed those bytes. That means the session case also pays for line assembly, which the record and view cases do not. I will note this in the comment on Readers so the per_sentence counter is read correctly. The session also needs a time. I advance now by one after each pass through the six-sentence mix, which fits one GGA/GSA/GSV/RMC epoch per second. That way the session sees a steady clock, not a frozen or backwards one, though the missed-epoch counting follows the sentences' own stamps, which repeat each pass.

BM_Tick turns into a single benchmark. It feeds each 4096-byte slice of the epoch stream to the session, with now advancing by 0.25 per tick, and passes health().Lines() to DoNotOptimize so the result is used. BM_TickWithHealth goes away because health is now part of the session. The record/view Arg variants go too, since the session always runs both. NullSink is no longer used anywhere, so it goes, and the measure/LinkHealth.h include is replaced by session/ReceiverSession.h.

I make the session static in both benchmarks. It holds a full record, a view and the statistics, which is probably too big to put on the stack comfortably; the view sampling test already uses a static session, though the readouts test puts one on the stack. The catch is that a static session keeps its state across benchmark repetitions and across the two Args of BM_Mix. Its clock keeps running forward and its epoch counts keep growing. For throughput that should not matter, because the per-call work does not depend on how far along the session is. But the time fed to it starts again at zero in each run, so the session may see time going backwards at that point. That is a one-off cost at the start of a run, not a steady one.

There is nothing here to assert. The benchmarks should build, run every case, and give a per_sentence figure for the session case that is higher than the record and view cases, since it does their work plus assembly and health. BM_Tick should report bytes processed for each 4096-byte slice.